When a search delivers hits in large batches, the hit list copies every path byte into its own blocks, even though the caller's buffer is about to be discarded. On big searches this wastes time and touches fresh memory for data that already exists. Large batches should be taken over without copying, while many small batches still must not each hold on to a large buffer.

Right now HitListModel keeps its paths in fixed-size char arrays held by unique_ptr in m_blocks. store() memcpys each path into the last block and opens a new one of max(kBlockSize, need) bytes when it is full, tracking the fill point in m_blockUsed. appendPacked only takes a const string, so a caller that owns the packed bytes cannot hand them over. I want an rvalue overload that moves the string in as a block of its own. For that, m_blocks becomes a vector of std::string. An adopted block is not the last one that is being filled, so I track m_fillBlock and let store() check that block's spare capacity. Appending within capacity never reallocates, so earlier refs keep their addresses. Small batches still go through the copying path: those under kBlockSize/8, or those filling less than three quarters of their capacity. Otherwise a slow search with many small batches would keep many mostly-empty buffers.

Some other code has to change with this. bytesUsed must sum each block's capacity, because blocks no longer share one size. clear resets m_fillBlock. An empty ends list falls back to the copying path. A test should check that rows and rawPath stay correct when adopted and copied batches are mixed, and that appending many batches does not make the view walk every row.